Two exporters, the PostGIS COPY sink and the GDAL layer writer, each carry their own private copy of the logic that reads a cell as a number. The copies have already drifted: one checks for a negative column and the other leaves that check to its callers. Reading a cell as a number should live in one place with one behaviour, so the exports cannot disagree.

Right now each exporter has its own numberOf(row, column). It returns a double for Integer and Real cells. For Text it runs strtod and accepts the text only if the whole string was read. NULL gives nullopt. The copy in the COPY sink returns nullopt when the column is negative. The GDAL copy does not check, so its callers guard with column >= 0 before calling, and with if (lat_ >= 0) when filling the drive's start and end coordinates. I'll move this onto RowView as number(int column), put the negative-column check inside it, and document that in the header.

With the check inside, the GDAL callers can drop their guards. A column below zero then leaves startLat and the other coordinates as nullopt through the function's own return. That matches what the guard did before, as long as the drive fields default to empty, which I should confirm. The new source file needs <cstdlib> for strtod and the header needs <optional>. Tests should cover five cases: integer and real cells; a text like "12.5" that converts; "12abc" and an empty text, which give none; NULL; and column -1.